Report warnings are written in Chinese. When a template's picture or barcode line can't be printed, the message reads, for example, "找不到图片文件". Nothing in it says which template line caused the problem. The warnings should be in English and start with the line number, like "line 1: @image missing.png: picture file not found". That way a template author can find and fix the bad directive quickly.

Right now readPicture sets picture.problem to one of four Chinese strings, depending on the failure. One is for a missing file, one for a PNG that won't open or fails to finish reading, one for an image over kMaxPicturePixels, and one for a picture longer than kMaxPictureDots once narrowed to at most maxWidthDots. The caller probably adds the "@image name：" prefix. In this file I only need to replace those strings with plain English: "picture file not found", "not a readable PNG picture", "picture too large" and "picture longer than 200 mm of paper". Both of the failed-read paths keep the same message. I'm leaving the checks themselves alone.

The "line N: " prefix, the English colon separator, the folder-restriction message and the @barcode wording belong to the code that builds the warnings. That code has to change too, and it probably needs to carry the line number through to that point. The tests should fix the exact full strings for each case. They should cover missing, broken and tall pictures, both folder rejections (a relative path and a substituted field), and the empty @barcode on line 3.